Value checking on C types ignores bit-field widths and never range-checks booleans. Take a member declared as `unsigned lvl : 3`. A value of 8 is accepted because the check only knows the width of `unsigned`. A `flag_t` accepts 2 or -1 even though a boolean holds only 0 or 1. Such values are silently truncated or reinterpreted, so the user thinks the variable holds something it can't. Out-of-range constants should be reported as out of range, both for bit-field members and for booleans. This applies whether the member is reached by walking a structure's components or named directly as "rg.lvl" or "p->lvl".

Right now c_check_value tests integer constants with integer_fits against facts.bits and facts.is_unsigned, which come from c_type_facts on the member's declared type. That function sees only the type, not the Field, so a 3-bit `unsigned` member is checked as 32 bits. Booleans have no range branch at all. Any integer constant passes for a `flag_t`, and that includes 2, which later reads back as true, and -1.

I need the width to reach the facts, and I don't want a new type for that. The information lives on the Field (its bit_width string), so I'll add a field_bits entry to TypeFacts. I'll also add a helper, c_bit_field_width, that turns a Field's width into a number. It returns 0 unless the width is a plain decimal of one or two digits, which keeps stoi safe and leaves widths written as macros or expressions alone. The helper needs two callers. In append_components, the struct loop passes each field down as a new defaulted parameter. In variable_type, a direct expression needs to find its member. For that I'll resolve the owner's type through c_expression_type, follow the pointer for `->`, complete the type if it's incomplete, and match the field by name. The check then uses field_bits when it is positive and falls back to bits otherwise. Signedness still comes from the type. So `signed trim : 4` holds -8 through 7. A `-1` given to an unsigned 3-bit member is all ones and should still pass, the same as it does for any unsigned today.

For booleans I'll add a separate branch. A negative constant, or anything that doesn't fit in one unsigned bit, gets ENTOUTRAN. The reason is that a range like [2, 3] would otherwise collapse to [1, 1] without any warning.

The tests need a struct regs with a 1-bit unsigned member, a 3-bit unsigned member and a 4-bit signed member. For each one I'll check an in-range value, one value past the top, and one interesting extra. The extras are 0 for `en`, -1 passing on `lvl`, and -8 accepted for `trim`. The component walk should yield exactly three components. I'll also add boolean cases for `f`: 0 and 1 pass, while 2 and -1 give ENTOUTRAN.